The program server test for GetFormat on DEMO/QLDI05 only checks that the reply contains an "<MT_User>" tag. The seeded QLDI05 screen settings now carry company and program attributes and per-component overrides. The test should confirm the server returns that real stored settings document, not just any stub.

Today the test asserts that the GetFormat reply for DEMO/QLDI05 contains the bare text "<MT_User>". The seeded document in MTFMT now opens with MT_User carrying CompanyID="DEMO" and ProgID="QLDI05" attributes, so that substring no longer appears at all. The check would fail even though the server behaves correctly. It also never proved much, because any placeholder with that tag would have passed.

I'll fetch the format once into a local string and run two checks on it. The first is the full opening tag with both attributes, which ties the reply to the right company and program. The second is the edMB005 Component element, which shows the body of the stored settings came through and not just a header. I'll use contains rather than comparing the whole document, so changes in whitespace, the declaration or the encoding won't break the test. The COPI01 case still expects an empty string when no settings row exists.